The main window's serial-number and password fields are still not working: their callbacks, HandleSerNumNumeric and HandlePasswordField, sit on the list of callbacks that are deferred for later, and the serial-number and password replies in the window's event handlers are not wired up. Users need to set the controller's serial number and enter a password from the parametrisation tab. Quitting while a serial-number edit is open must not hang.

Today the window registers production-test and door-control callbacks plus the quit, leave-info and help buttons. HandleSerNumNumeric and HandlePasswordField are only named in kLaterCallbacks, so the field events have no handler. I am moving the serial/password work into its own unit, which exposes RegisterSerialPasswordCallbacks and EndSerialPasswordEntry. The window handlers class then derives from SerialPasswordWinEvents, which supplies the serial-ACK, set-para-result and password replies. Here I take the two names off the deferred list, include the new header, and call the registration next to the other Register* calls.

The quit path needs care. A serial-number edit holds the bus lock, lockHandleG, from got-focus until commit or lost focus. A timer tick can block waiting on that lock, and the shutdown waits for ticks to finish. So HandleQuitButton has to end any open serial/password entry first, which releases the lock, before it suspends the async timer callbacks and takes the poll lock. Otherwise the quit deadlocks.

Tests should cover quitting mid-edit without hanging. They should also check that the bus lock is free after EndSerialPasswordEntry, and that commit, lost focus and reply time-outs behave correctly against the fake controller.